Editing the HTML directly on the View stage gives no warning today. Those edits are lost when the user goes back to Build Your Page, and they are not kept in the saved file. The user should be warned before the first edit. The warning should let them keep or abandon the edit, and offer "don't show this again".

Right now the memHTML editor in the view panel accepts typing at once, and HtmlEdited fires as soon as the text changes. Nothing tells the user that a hand edit is thrown away if they return to Build, or that it never reaches the project file. I am adding an HTML change alert that the prompter shows, with Yes and No buttons and a "don't show this screen again" check. I put it behind the Prompter interface, the same way SaveAdvice works, so tests can script the answer. Hard-wiring a dialog into the panel would leave tests unable to answer it. The panel's memHTMLChange handler will ask before it lets the edit stand. The "don't show again" choice probably needs to be stored in the settings.

The existing main-window tests type into memHTML. Once the alert exists, that typing raises an unanswered alert, so htmlGuardAnsweredNo and sendKeepsHandEditsAndViewShowsThem must queue Answer::Yes through AnswerHtmlAlert before the keystrokes. That keeps the edit, and the later guard question or the Send still behave as before. Further tests should pin down three things: a No reverts the text, the alert appears only once per editing session, and the don't-show flag suppresses it.